A rich-text box that is only one line high does not behave like the platform's one-line boxes. Its line is set down by the document's margin instead of sitting at the top of the box. When the text has more than one line, scrolling can stop partway between two lines, so the box shows the bottom of one line and the top of the next. A box this short should show its line at the top, and every scroll should land on a whole line. That matters because programs use such boxes as single-line fields, and half-lines look broken.

Today, when a rich-text box is built, I measure the room inside it. That is its height in pixels, less twice the frame width and document margin. If the room is less than two line spacings, the box is set to NoWrap so a wrapped second line cannot push the first out of sight. Nothing else is done for such a box. The document's root frame keeps its usual top margin, so the single line sits below the top edge. The vertical scroll bar moves by whatever step Qt chooses, with no regard to where lines start. Stepping or paging can therefore leave the view between two lines.

For the first half, the line at the top, I plan to zero the root frame's top margin. That puts the first line at the very top of the viewport. Zeroing alone is not enough once the box scrolls. The last line could never reach the top, because the scroll range ends when the document's bottom meets the viewport's bottom. So I also give the root frame a bottom margin as tall as the viewport. Then any line, including the last, can be scrolled to the top and stand there as the first line does. I could have subclassed QTextEdit or overridden scrollContentsBy instead, but setting the frame format keeps the widget a plain QTextEdit. The frame format is also something the document already honours for layout and scroll range.

Frame formats get lost when the document is refilled, and the viewport height can change. So the fitting has to run again after FillDocument in SyncRichTextBox, which I limit to boxes in NoWrap mode, and again whenever the scroll bar's range changes. It must return early when the margins are already right. Setting the frame format relayouts the document, and that can change the range again and loop.

For whole lines, I hook valueChanged on the vertical scroll bar. I collect every line's top from each block's bounding rect plus the line's y in its QTextLayout. I round each to an int and shift the list so the first line is at zero, which matches the scroll value at rest. I remember the last value I settled on. Moving down, I take the first top at or past the new value; moving up, the last top at or before it. That way a one-pixel wheel step still carries on to the next line in the same direction instead of snapping back. I clamp the result to the bar's range, store it, and set it only if it differs, so the second valueChanged it causes finds nothing to do.

There are edge cases. An empty document gives no tops and the value stays as it is. Moving down, a value past the last top keeps the raw value, and the clamp then holds it within range. Blocks whose layout is null contribute nothing. Only boxes judged one line high get any of this; taller boxes still wrap and scroll freely as before.

A test should build a one-line rich-text box with several lines of text. It should check that the first line's top is at the viewport's top, with no margin above. It should then step the scroll bar down and up by single steps and by pages, and check that each resting value equals some line's top. The last line should be reachable at the top, and a refill of the document should keep the first line at the top.